When DISPLAY names an X server that accepts the connection but never replies, as a hung server does, starting with `--frontend window` hands the display to SDL. SDL then waits with no end, and Control+C cannot stop it. The program should refuse the window at once instead. It should exit with status 2 and write a single line to standard error saying the display does not answer, so users are not left with a frozen terminal.

Right now the window frontend first checks DISPLAY with a reachability probe. The probe does a non-blocking connect to the display's local socket or TCP port and waits up to 300 milliseconds. It returns false only when the connection is refused, so a pending or accepted connection counts as fine. A server that accepts and then stays silent passes the check, and SDL blocks on it with interrupts held. Accepting a connection only shows the kernel's listen backlog is there. It does not show that any X server is behind it.

The fix is to greet the server: send the twelve-byte X client setup, wait for the first reply byte within a deadline, and return one of three outcomes: answers, refuses, or silent. Refusal and silence each get their own line from create_window_frontend, with "the display does not answer" for the silent case. Simply making the old connect timeout longer would not help, because connect succeeds at once against a listener that never reads. The poll loop must retry on EINTR and count down one shared deadline. An EOF without any byte is treated as a refusal, which probably covers a dead forwarding. If no descriptor can be opened, the case is left for SDL to report.

The test binds an abstract-namespace socket at the first free /tmp/.X11-unix/X number from 900 to 999. It listens but never accepts or reads, and then runs the binary under `timeout 20` with that DISPLAY. It checks for exit status 2, for "display does not answer" in stderr, and for exactly one newline.